The router model's tick is tied to a real Qt timer that it creates itself, so tests and the benchmark can only drive it by calling the public tick() directly. That leaves the timer setup, the start-up path and the interval switch between watched and unwatched untested. The self-test has the same problem: its begin and tick steps are public for tests, and its 2 s start delay is a single-shot timer that tests cannot control. I want the model and the self-test to accept their tick source from outside. By default they should still use a precise timer. Tests should then fire the ticks themselves and stop reaching into internals.

Today RouterModel::start() creates a QTimer, sets it to PreciseTimer, picks watchedTick or unwatchedTick depending on levelsWatched_, and connects its timeout to tick(). timer_ being non-null is also the only sign that start() has already run. setLevelsWatched changes the interval only when timer_ exists, and the destructor stops it. tick() is public so the benchmark can call it by hand. None of the scheduling can be observed or driven in a test, because the timer is created inside the model.

I'll add an abstract Ticker that the model takes as a unique_ptr in its constructor, placed before the parent argument. When none is given, the model falls back to a TimerTicker, so the program behaves as before. The action is handed over in the constructor, so a test ticker can fire before start(). That is not obviously fine, because tick() also reads the engine and refreshes the lists. It probably still needs a look, though, since the engine may not be started yet at that point. The ticker itself only begins running in start(). I considered keeping the QTimer and making tick() a friend for tests. I rejected that, because it would still leave the intervals and the started check untested.

Since the timer pointer no longer says whether the model has started, a started_ flag takes that role. start() sets it on first entry. setLevelsWatched only calls setInterval after start, so the start interval is still decided from levelsWatched_ at that moment. The destructor now always calls ticker_->stop(), which has to be harmless on a ticker that was never started. tick() becomes private.

SelfTest follows the same pattern. One ticker starts with startDelay, and its first firing runs begin(), which then switches the interval to tickInterval. Later firings run tick(), and end() stops it. A begun_ flag tracks which step comes next. begin and tick go private. RouterAppEnvironment gains a ticker factory, and the benchmark uses a test ticker and fires it. Tests should check several things: the start interval for watched and unwatched, that setLevelsWatched changes the interval only after start, that a second start() does not restart anything, that the ticker is stopped on destruction, and that in the self-test the first fire begins the test and the later ones look at the engine.